The file system layer calls the ANSI Windows functions, so it breaks on paths that contain characters outside the system code page. Such files either cannot be found or come back from directory listings with mangled names. It also fails on paths longer than the classic limit. Screensavers and settings can live in folders named in any script, and those folders can be nested deeply. Existence checks, folder listings and opening files for reading should all work for such paths. Names should come back intact as UTF-8.

Right now Win32FileSystem passes the std::string paths it receives directly to GetFileAttributesA, FindFirstFileA and CreateFileA. Windows reads those strings in the ANSI code page. That means a UTF-8 path holding anything non-ASCII is misread, and a WIN32_FIND_DATAA cFileName can contain '?' for characters the code page cannot represent. The ANSI functions also cap paths at MAX_PATH. The fix keeps the interface in UTF-8 std::string and moves the conversion to the boundary. Each path goes through WidePath before it reaches the W function, and each name that comes back, such as the found cFileName, goes through Narrow. I'm using the same helpers that the profile file, flash players and config window are switching to, so I don't need to change any caller or the DirEntry type. I expect WidePath handles the long-path prefix. That should be checked in its own tests rather than assumed here.

A few edge cases matter. FileExists still returns false on an empty path before it converts anything. FindFiles keeps the FindHandle and loop structure but uses WIN32_FIND_DATAW. Conversion must happen inside the loop on every iteration, because the buffer gets reused. The share mode in OpenRead does not change. Tests should cover a file whose name mixes scripts, for example Cyrillic plus an emoji. They should check that FindFiles returns that exact UTF-8 name, that FileExists finds it, and that OpenRead can open it. They should also include a path longer than MAX_PATH.